The link exchange, the main window and the settings pages all work on one program-wide set of records: the configuration, the user directory and the module image. Because of that, the tests share state and have to wipe it before every case. One bench can also see what another one left behind, and no two windows or exchanges can run side by side. The wanted outcome is that each window, and each exchange it drives, works only on records handed to it at creation. The tests should then build their own records and check them directly.

Today the exchange is built from its host alone, and it reads and writes the global `Config` and `ModuleImage`. The test class has an `init()` slot that zeroes `Config` with memset and fills `ModuleImage` with 0 before each case. The assertions then look at those globals: the read-back check, the no-reply check, the port failure check and the program-then-read round trip. The window and the settings pages reach the same globals, and `SettingsPages` even has a delegating constructor that quietly binds to the global `Config`. It is shared mutable state hidden behind plain names, so each test stays correct only if that reset slot keeps up with every global anything might touch.

The fix I want is to make ownership explicit. The program's records become one bundle that the entry owns. `TGlownaF` takes that bundle by reference, and it must outlive the window. The window keeps `Config`, `Users` and `ModuleImage` as reference members, so its body reads the same as before. When it builds `LinkExchange`, it passes `Config` and `ModuleImage` next to the host. I could instead hand the whole bundle to the exchange, but a read-back must never touch the user directory. Giving the exchange only the two records it works on makes that rule hold by construction, not only by test. I also drop the `SettingsPages` constructor that falls back to the global, so every caller has to say which configuration it edits.

In the tests, the recording host carries a set of records. `Bench` builds the link from `host.records.Config` and `host.records.ModuleImage`, and it exposes reference members so the assertions read as `b.Config` or `broken.ModuleImage`. The order of initialisation matters here. `host` is declared before `link`, so the records exist when the exchange binds to them. The reference members come after both and only alias what `host` owns. The other bench that builds a link the same way needs the same constructor change. The benchmark's `runOnce` now makes its own records, fills `Config` with defaults, encodes them, and hands them to the window. The entry point still needs a look so it owns one bundle and passes it in.

With `init()` gone, each bench starts from whatever the records hold when they are constructed. The read-back test still expects bytes 1700 up to 2048 of the image to be zero. That holds only if the bundle value-initialises its members, so I need to make sure it does. The zero check on the image still sits after a read-back, and that read-back probably overwrites the whole image anyway.

The user-directory check was weak before. It copied whatever the global held, which `init()` never reset. Now I fill `b.Users` with 0x55 before the read-back and compare it afterwards. A non-zero pattern catches an accidental clear as well as an accidental decode into users.

What the tests should pin down is that everything lands in the bench's own records. A read-back fills the image and `Config` and leaves `Users` byte-for-byte intact. A read-back with no reply leaves `Config` equal to the defaults and the image still at 0x5A. A failed port open leaves `Config` matching the pages. The program-then-read round trip reproduces the sent image and fields such as `UserPhone[0]` and `SimPin`. Since no bench shares records with another, each case passes or fails on its own.